The processing options are plain integers, so the code compares them against bare numbers such as 2 for the date source or 3 for the rename pattern. A reader cannot tell what those numbers mean without looking up the window's radio items. The options should be named, typed values throughout, while keeping the current behaviour.

In this file, `namingDateParts` uses the embedded date only when `options.dateSource != 2` holds and `scan.matchCount > 0`, and `DateRenamer::prepare` gives the folder path special treatment only when `request.renamePattern == 3`. Those numbers match radio-item positions in the window. The options are turning into typed values across the engine, the window and the command-line parser. Once that happens these comparisons won't compile, and they should read as `DateSource::OwnTime` and `RenamePattern::NameThenDateTime`. I'm keeping the existing comment about pattern 3, because the enumerator's meaning still matches the window's numbering. `failWith` also moves to `formatText`, in step with the message-formatting rename elsewhere.

The enumerators have to keep the old numeric values. The window casts `ItemIndex()` straight to and from them, and stored settings decode into the same fields. I still need to check that `RenameRequest` carries the typed pattern and calendar style, and that `naming::formatDateTag` accepts them. A test should confirm that the own-time source ignores a found embedded date, and that only the name-then-date-time pattern prefixes the directory path.